The Variant module still exports a second, raw set of operations on bare Variant references: hash, compare and index order, each in a case-sensitive and a case-insensitive form. They duplicate what the stored Variant keys already answer through their views. Only the tests still call them, so they are extra surface to keep in step with the key path. I want that raw API gone, so the stored keys are the only way to hash, compare or order Variants. The key tests should stay as strict as they are now, checking every key against an independent expectation instead of the raw functions.

Today `VariantHashS`/`VariantHashI`, `VariantCompareS`/`VariantCompareI` and `VariantIndexOrderS`/`VariantIndexOrderI` sit in the header beside the key functions. In the implementation they are thin wrappers over `HashVariant`, `CompareVariants` and `IndexOrderVariants`, which repeat the nil handling and type-code dispatch that the key path already does. Removing them also lets me move the index-order explanation onto `KeyIndexOrder`/`KeyCompare`, where it really applies. The cost falls on the tests, which lean on the raw functions in two places.

In `VariantKeys`, each row's raw hashes are checked against the table, including how many times the host's "VariantHash" is called. The `check` lambda then compares the raw compare and raw index order against `Expected` before it checks `KeyIndexOrder`. `ExpectKeys` takes the raw compare and hash as plain function pointers and measures the keys against them. With the raw functions gone, the expected compare and hash have to come from the row table itself. That is the better oracle anyway: a key should not be judged by code that shares its helpers.

So I map each reference to its row, and build the compare from `Expected` on the rows' ranks (non-index). I build the hash from the row's `hashS`/`hashI`. Where a row carries `kHostHash`, I fall back to the host's own "VariantHash", which I fetch through `host.Resolver()`. A nil reference hashes to 0, as `HashVariant` did. These are capturing lambdas, and they cannot decay to function pointers, so `ExpectKeys` has to take `std::function`s. Once the parameters are `std::function`, `Ref` can no longer be deduced from a lambda argument. I therefore drop it as a template parameter and spell the types as `typename Key::Ref`, so they are non-deduced and `Key` alone fixes everything. The `check` lambda shrinks to the `KeyIndexOrder` assertion, because the raw compare argument now comes from my row-based compare.

Some per-row checks go away. One is the direct check that a host-hashed row gives the same hash in both modes; the other is the exact count of host hash calls. What remains is that each key's hash must equal the host's answer for that reference, in both modes, and that covers the important part. The type-code check stays, with the description moved into the failure message instead of a scoped trace. There are edge cases to watch. `rowOf.at` throws if a reference is missing, so every probe must be one of the rows. Rows must also be distinct references, or the map would merge them. Those are probably fresh host objects, apart from at most one nil.

`MissingHostEntries` calls the raw compare and hashes to show that missing host entries give code 0, equal compare and zero hash. I rewrite it with `VariantKey<CaseMode::S>` for `one` and `half` and a `VariantKey<CaseMode::I>` for `half`, going through `KeyCompare` and `KeyHash`. That keeps the same three expectations, including the case-insensitive one. The test file needs `<map>`. Any other caller of the removed functions, in this project or a consumer, still needs a look before the header entries are deleted.

The tests should pin down that, across all rows, key compare and hash in both modes equal the table's expectations. Host-hashed rows must match the host's hash directly. `KeyIndexOrder` must equal the index-mode `Expected` for every pair, and keys built without host entries must still compare equal and hash to 0.